Matching many file names against one wildcard mask, as when listing a folder, redoes the mask's lower-casing and splitting for every name. I want a mask that can be prepared once and then tested against many names, with exactly the same case-insensitive, code-point-aware rules.

Today each MatchesMask call whose mask is not empty, "*" or "*.*" lower-cases both the name and the mask. It then builds a vector of string_view code points for each through CodePoints, and WildcardMatch compares those views. For a folder listing, that repeats the same mask work and allocations for every entry. I will give the header a small class that stores the lower-cased mask, the match-everything shortcut for an empty mask, "*" and "*.*", and whether the mask ends in ".*". The tail flag covers the rule that a mask without its final ".*" is tried on names without a dot, so "a*.*" takes "abc". MatchesMask then just builds one and asks it. Callers that match many names, probably ListFileNames, should hold one instance; that still needs a look.

To drop the per-name vectors, WildcardMatch can work directly on the lower-cased bytes. This holds because equal code points are equal byte sequences. "?" must consume a whole sequence through CodePointLength, and star backtracking must also advance by whole code points, so a literal never matches from mid-sequence. A stray or truncated lead byte counts as one. Tests should pin down "?" against a multibyte character, case-insensitive matches, "a*.*" matching "abc", the all-matching masks, and backtracking across multibyte names.